For a large book whose records are read by row id, one write by another program anywhere in the book, even to an unrelated row, blanks every record shown until the view is reopened, and nothing tells the user why. A record should still be shown while it is the row that was listed. It should show empty, with a clear error, only when that row was changed, removed or confused with another. Reads that another program's write passes under should be read again. A book left mid-change by another program should give a clear message, and the view should keep what it showed before.

Today `readByRowId` records the connection's data version when it reads the first row. `readRecord` compares that version after every look-up by row id. Once the version differs, it sets `snapshot.bookChanged` and from then on returns an empty list for every record, with no error. The version changes on any commit by another program, so a single unrelated write makes the whole list useless. The guard is also too weak in another way. It cannot tell that a damaged table holds two rows with one id. There, a scan lists both and the look-up finds only the first, so the wrong record is shown while the version never moves.

I want to check the row itself rather than the whole book. The snapshot already holds each row's listed title (`snapshot.text(row, 0)`). If the record found by id still carries that title in its `listField` column, it is still the same record. If another program changed the rest of it, I show it as it is now, since title and fields then agree. If the row is gone or its title differs, `readRecord` returns no value. `listedRecord` turns that into an error saying the record is no longer the one listed. `moveTo` then still moves to the row, shows it empty and throws, so the grid and the bound controls stay in step. When the listed field is not among the result's fields, the index is negative and only the row's presence can be checked. Re-reading the whole snapshot after each write would also work, but that is exactly the memory growth that row-id reading avoids.

A second problem is a write-ahead-log writer passing under a read, which can mix two states of the book. The read-only VFS probably keeps a count of such disturbed reads per connection. I wrap both the snapshot read in `open` and the record look-up so they run again whenever that count moved. An engine error during a disturbed attempt is also retried. After three attempts the book is reported as changing under every read. That error is not swallowed.

Then there is the book that another program left in the middle of a change. The engine reports `SQLITE_READONLY_ROLLBACK` there, and its own text would mislead a reader. So the statement helper, the read transaction and any other engine error paths should map that code to a plain sentence explaining that a writer must open the book first. To do that I expose one shared function for the message. For the view, `close` now keeps what was shown: the snapshot, the current row and its values. If the reopening fails with that message, `open` restores what was kept and rethrows. That way the user sees the error without losing the list. Record reads blocked the same way report it once and then throw an empty message. `open` and `moveTo` treat an empty message as silent until the next successful open clears the flag.

In the header, the `dataVersion` and `bookChanged` fields leave `Snapshot`. `readRecord` returns an optional. The kept state, the reported flag, `showAgain`, `listedRecord` and `notListed` are added, and the file's opening comment must describe the new rule. The old data-version helper goes, along with the test helper that compared against a separate engine connection.

The tests should fill a large book with versioned rows and have another connection update them. Several cases need pinning. A row changed except for its title must be shown as it is now. A row whose title changed must show empty with the not-listed error. A table whose third row is given the first row's id must show the second look-up as not listed. A writer that keeps the change counter as it was must still lead to a read being done again, not a stale one. A left-over change must keep the reopened view on its previous rows and report once.